Some notification controller kinds, such as the account-register reminder with its display delay and the rare-item notice with its rarities, need settings of their own alongside the shared status-window settings. Today the shared status-window block reads and writes only the page settings. These kinds cannot carry extra data in their version form, so they cannot be added to the controller table.

Today ShowStatusWindowControllerSerializer::read enters the kind's tag form and then its version form. It hands the "SSWA" form straight to ShowStatusWindowGameNotificationActionSerializer::read. Any other tag falls to readOlderVersion or reportUnknownVersionTag. write mirrors this. A kind has no hook to place a block of its own inside the version form. The only override point is readOlderVersion, which covers older versions, not extra data in the current one.

I'll add protected virtuals readOwnData and writeOwnData. They are called inside the version form before the settings, with empty defaults, so existing kinds keep writing byte-identical blocks. Putting the kind's chunk before "SSWA" matches how the starter table writes its "DATA" chunk. The header comment needs to describe that layout. Each kind that overrides the hooks must read exactly what it writes. Tests should round-trip a block with a "DATA" chunk, such as the rare-item one with several rarity strings, and confirm plain status kinds are unchanged.